TargetAssembler has its own nested Outcome result type, while downloading and chunk assembly report results through a separate FetchResult. Callers have to translate between the two. I want the assembler to report through the project-wide result type. I also want its long assemble routine broken into readable steps: clearing leftovers, placing files, and swapping in.

Today TargetAssembler declares a nested Outcome struct with apiError, errorNumber and an ok() check. fail() returns it as a brace pair. DownloadJob and ChunkAssembler build FetchResult by hand, setting kind, apiError and primary one field at a time. I am moving everything onto the shared Outcome in pelvane/base/Outcome.h. In this header that means including it and dropping the nested struct. In the source, fail() should return Outcome::failure(apiError, errorNumber). The TargetAssembler:: qualifiers on return types also go. The callers of assemble() probably need a look too, since they may name TargetAssembler::Outcome.

assemble() currently does everything in one body. It clears the staging folder, puts an aside Target back, clears previous, then clones or creates staging. After that it places each file and finally performs the rename swap. I am splitting it into three private steps: clearLeftovers, placeFiles and swapIn(targetExists). assemble stays the orchestrator. It computes targetExists after clearLeftovers has run, because a restored Target has to count, then clones staging and calls placeFiles before swapIn.

While splitting, I build the ExtractLayout once per version instead of once per file. Every failure path must still remove staging through fail(). Tests should pin down three cases: recovery after a crash at "assemble-cloned" or "assemble-file", cancellation returning API_CANCELED, and a failed swap putting the old Target back.